Re-exporting over an existing file deletes the user's earlier export before the new one is written. If the new export fails, is cancelled or the app is killed, the previous file is lost. It should remain untouched until the new export has finished. A still picture that cannot be drawn part-way through should fail the export, as a movie does.

Today exportSequence starts by calling fs::remove on the destination and ignoring the error, and writeAudio does the same for audio-only output. So the earlier file is gone before a single frame is rendered. Any failure after that point leaves the user with nothing: a thrown ExportError, a cancel through progress, or a crash. I want to stop deleting up front and rely on the finished output being renamed over the destination. I drop the removal in both places and leave a comment in exportSequence explaining why. I still need to check that the writers really write to a temporary path and rename at the end. If one writes straight to `to`, removing the delete alone would not protect the earlier file.

While in this code I also set options.stillsMustDraw so a lost still fails the export the same way a movie does. Otherwise a half-drawn export could replace a good file. Tests should cover three cases: an existing destination survives a cancelled or failing export, is replaced after a successful one, and a missing still makes the export fail.